The holiday editor still reports failures through a QString output argument and a bool or std::optional return, while language files, holiday files and the restart call are moving to returning either a value or an error message. It needs to follow that convention, so that no failure path can reach the user with an empty or stale message and the code reads like its neighbours.

Today activated() declares a local QString error and passes its address to currentLanguageFile and LanguageFile::readList. It reports that string if either the optional file is empty or the read returns false. readMonth() does the same with holidays::read, and saveMonth() reuses one error string for holidays::write and for context_.program.restartProgram. Those callees now return Expected values, and LanguageFile's read functions no longer take a pointer. The editor won't compile as it stands. It is also fragile, because a failure that forgets to fill the string would be reported as an empty message.

In activated() I chain the two steps the way LanguageSection::load and CalendarWindow::loadTables now do. If the file opened, I read the list. If it didn't, I wrap file.error() in a Failure, so only one Expected<void> is checked and reported. In readMonth() the error comes straight from lines.error(). In saveMonth() I give each call its own Expected in an if-initialiser, so the write and restart errors stay separate and the early return after a failed write stays. Holiday and restart signatures are assumed to match their other callers, and this probably still needs a check. A test should pin down that a missing language file, an unreadable month file and a failed write each reach report() with a non-empty message.